The interop layer between our C++ code and the CPython API manages reference counts by hand in several places: raw PyObject pointers, explicit Py_DECREF/Py_XDECREF calls, and error checks after calls that return new references. This is verbose and easy to get wrong, so refcount leaks or double-decrefs can slip in. The ownership of every returned reference should be clear at the point where it is obtained, with no manual decref bookkeeping left behind.

Today `special` calls the descriptor's `tp_descr_get`, checks the result for null, throws `error_already_set`, and wraps the result with `reinterpret_steal`. `exception_of` keeps the traceback from `PyException_GetTraceback` as a raw pointer and has to remember a `Py_XDECREF` at the end. `set_context` fetches the old context only to decref it and return. `Globals::operator[]` spells out `reinterpret_borrow`. Each of these call sites repeats the same ownership decision in its own long form.

I want small helpers that state the ownership directly. `steal` takes a new reference and throws if it is null, so it fits the descriptor call, where a null result means an exception is set. `own` takes a new reference that may legitimately be null without an error. The traceback and context getters need this, because a null there only means "none". `borrow` wraps a borrowed pointer. They probably belong in the shared header next to `or_none`, and I still need to check whether any other file has its own copy. With `own`, the returned object's destructor releases the reference, so the early return in `set_context` does not leak and no longer needs its own decref.

`PyException_SetContext` steals its argument. I keep that behaviour by passing `borrow(context).release()`, which hands over exactly one extra reference, the same as the current `inc_ref`. I also add a comment, because that transfer is easy to misread. A test should cover three things: a context that is already set is left unchanged, a traceback gets attached when there is none, and a failing descriptor `__get__` raises instead of returning null.